Typed text is not announced to a blind user as something apart from window reading. Typing, the input method's candidates and its state need their own route to the reader. The every-control dialog test must catch and check the typed echo, marked as an echo, and must not leak it between tests.

The dialog test now hooks only the window reader: `Hear` turns SJIS into UTF-8 and pushes it into `heard`. Once typing goes through its own input reader, whatever the platform echoes of typed keys would go nowhere in this test, or would wrongly look like window reading. So I install an input reader in SetUp with only the echo callback, `HearEcho`. It pushes the text with an "echo " prefix so an assertion can tell a typed echo from a window reading. The candidate and state slots stay null because this dialog test does not use an input method. The display test parses its log the same way and marks echo lines with the same prefix, so both tests can compare the same expected text.

TearDown has to clear the input reader with an empty set, next to clearing the window reader. Otherwise a stale function pointer carries into later tests. The test needs the input_reading header. Assertions in this file that expect typed keys to be heard probably need updating to the prefixed form; that still needs a look.